The fixed-size pool takes its memory from the system in large pieces and hands out slots from them. AddressSanitizer therefore sees every freed row, and every slot not yet handed out, as live memory. A read of a deleted proxy entry, or a read past a slot, quietly returns stale bytes instead of being reported. Under ASan, using a freed row, or memory the pool has not handed out, should be reported as an error, and the pool's tests should show this. Without it, pooled objects lose the sanitizer's use-after-free checks.

The pool maps whole regions with mmap and cuts them into slots. Each thread cache takes runs from the region and keeps freed slots on free lists that are linked through the slots themselves (next, nextBatch). From ASan's point of view all of this is one mapped block that is fully addressable, so a deleted CProxyEntry can still be read with no report. My plan is to poison with ASAN_POISON_MEMORY_REGION whatever the caller does not own. That means a new region as soon as it is mapped, and a slot again when it is freed. A slot is unpoisoned only when Allocate hands it out, whether it comes from the free list or from the bump pointer of the run. In builds without ASan the macros expand to no-ops.

The awkward part is the free list. Its links sit inside poisoned slots, and the pool itself has to read and write them. Unpoisoning a whole freed slot would defeat the point. So I wrap each link access in small helpers (NextOf, SetNext, NextBatchOf, SetNextBatch) that unpoison just that one pointer, touch it, and poison it again. Every direct use of slot->next and nextBatch, including the ThreadCache destructor that hands its batch to the shared state and Refill, has to go through these helpers. The Free path still needs a look to make sure it poisons the slot and uses SetNext.

For the tests I detect ASan the same way, through __SANITIZE_ADDRESS__ or __has_feature, and compile death tests only in that case. One test deletes a CProxyEntry and expects "use-after-poison" when m_bFavorite is read afterwards. Another reads the last byte of a slot, which is fine. It then expects a report for the byte one SlotSize past the slot, and again after Free. Finally it checks that the same slot, allocated again, is writable. Reads go through a volatile pointer so the compiler keeps them, and the death tests use threadsafe style because the pool keeps per-thread caches.